Every line-based track reader (NMEA, IGC, CSV and others) repeats the same plumbing. Each one opens the file, pulls lines, closes the descriptor, throws away its points on a fault, pulls a line number back out of the reason text, and stores the outcome in member fields (errorString, errorLine, emptyReason) on the reader object. That duplication lets the readers drift apart, and it ties a read's result to the reader's state. We want each read to return its outcome directly, with the same points, the same error reporting and the same empty-file explanations as today.

Today NmeaReader::Read calls StartReading for a descriptor and wraps it in a LineSource. It loops over lines holding checksum state, GGA/RMC pairing state and a void-fix flag as locals, then calls close. If LineSource gave a reason, it truncates the track back to its size before the read. It copies the reason into errorString and parses a leading "line N" with strtoll into errorLine. The IGC and CSV readers carry nearly the same block. The outcome lives in reader members, so the tests have to keep the reader alive just to read its error. The cause is the lack of a shared way to read lines.

The other readers are moving to a shared ReadTrackLines(path, track, callback). It opens the file, feeds each line with its number to the callback, takes back a LineFault, and returns a TrackRead carrying read, the error and emptyReason. It probably also handles the rollback and the line-number prefix, since CSV drops its own "line N: " prefixing and IGC's date fault is a bare LineFault::At message. That helper needs a look to confirm it truncates the track on a fault as the current code does. In NMEA, Read becomes TrackRead Read. The <cstdlib> and <unistd.h> includes go, because close and strtoll no longer appear here.

The loop body could have stayed as one large lambda capturing a handful of locals. Instead I'm moving the state into a small SentenceReader class, matching the FlightReader used for IGC. It holds the track reference, the count before the read, the segment, checksums, pointMillis, ggaMillis, ggaElevation and voidFixes. Take(line) dispatches to TakeGga or TakeRmc, and WhyEmpty() builds the two empty-track messages unchanged. Sentence moves out of the class as a free function in the same file, since the helper class needs it and it holds no reader state. The lambda stays small: it hands each line over and returns an empty LineFault. NMEA has no line that counts as a fault, because anything that is not a valid sentence is receiver noise and is skipped.

The logic has to come across exactly. The last '$' starts the sentence. A sentence without '*' is accepted only until some earlier sentence has carried a checksum. After '*' there must be exactly two hex digits and then only blanks. An RMC whose status is not "A" is skipped, and only "V" sets voidFixes. A GGA needs a quality of 1 to 9 and a plain altitude with an optional leading minus. When a GGA has the same time of day as the point just added, and that point belongs to this read, its elevation is written onto track.back(). Otherwise the elevation waits for an RMC with a matching time. The "track.size() > before" guard has to keep the log's own baseline, so SentenceReader captures track.size() at construction, before any points are added.

The empty reason is set only when result.read is true and no points were added, which matches the old behaviour where a fault returned early. The segment still comes from NextSegment(track), called before any points are pushed.

The shared test helper now returns a TrackRead, so the NMEA cases run through the same path. The tests should pin down that an unreadable or faulty file still leaves the track as it was, and that NMEA never reports an error line for garbage. They should cover a log of only V fixes, which must give the gpsbabel hint, and one with no RMC, which must give the plain message. A GGA arriving after its RMC must still set the elevation, and a sentence without a checksum must be dropped once checksummed ones have been seen.